The session report drops the footnote that explains "off" when a later shot in the same session is on target, so a shot can carry the "off" mark with nothing explaining it. The footnote should appear whenever any shot in the session is marked off, whatever comes after it.

The report marks a shot that was off its target multiple with the plain text "off" and adds a footnote explaining it. The existing test in LongNamesWrapAndASessionWithoutShots pushes only one shot, judged {Verdict::Pass, true}, so it never exercises a mix of shots. My guess is that the report code decides whether to print the footnote shot by shot and overwrites that decision each time. If so, the last shot in the list is the one that counts, and an on-target shot at the end clears it. I still need to read that code to confirm. The fix I have in mind is to accumulate the flag over all shots so that any off-target shot keeps the footnote. I prefer that to tying the footnote to the last row or to each row, because the footnote explains a mark and should follow the marks, not their order.

For the test, I keep the off-target shot and then push a second one that is on target: currentAmps 376.5, multiple 3, judgement {Verdict::Pass, false}. The existing extracted-text checks should then show that "off" still appears as three letters and that its footnote is still present. I also update the comment above the test so it states this expectation. The shotless report further down the same test is unaffected.